The staging write in the ring buffer works, but its wrap handling is hard to follow. A clamped length gets compared back to the request to decide whether a copy splits. The split point and the wrap condition should read directly, with behaviour unchanged.

Today the write takes `first = std::min(n, m_size - offset)` and treats `first == n` as the unsplit case. That is correct, but the reader has to see that the min collapses to n exactly when n fits before the end, and that in the else branch `first` silently means the space left to the end. I would rather name that space once, as `before = m_size - offset`, branch on `n <= before`, and use `before` as the length of the first chunk. The logic is identical, so this is a readability change, not a fix. The wrap comment also moves onto the second copy, which is where the wrap actually happens.

The edge cases keep their current behaviour. A write that ends exactly at the buffer end (n equal to before) stays on the single-copy path, as it does now, and a zero-length write copies nothing. Tests should pin three cases: a write that fits, a write ending exactly at the end, and a write that wraps. Each should leave the bytes in the right order and advance `m_staged` by n.